The ISO and Heidenhain interpreters each keep their own copy of the same logic: reading the program or block number at the start of a line, and repeating a subprogram pass. Both should behave identically, including skipping a block-delete "/" and not overflowing on very long digit runs.

Right now IsoInterpreter::IndexPrograms scans each line by hand. It skips IsBlank characters, requires O, o or : followed by a digit, gathers the digits and converts them with DigitsValue. FindBlock probably does much the same for N numbers, and the Heidenhain side repeats the frame bookkeeping. I want one free function next to the shared CallFrame in the interpreters code. It takes the line and a set of accepted letters, so "Oo:" and likely "Nn" use the same path. It returns false when the line does not start that way.

The function skips anything at or below ' ' and also '/'. That means a block-delete line such as "/N80" is still found. This is a small change for program lines, which used to skip blanks only. At least one digit must follow the letter, so "O" or "Ox" gives false. Once the accumulated number reaches 10^12 it stops growing, but the remaining digits are still consumed, so a huge run cannot overflow int64_t. Tests should cover "O1000", lowercase, leading blanks and "/", a letter with no digits, a letter not in the set, and a twenty-digit number.